A keyboard key's flash, and the display flash that signals a refused input, currently block the window. The thread sleeps through the flash moment, so keys typed quickly stall. The flashes should show for the same short moment without freezing input, and they should never leave an inverted key or display behind.

Today PressFeedback takes a Pause callback, and WindowCanvas passes QThread::msleep. A Flash inverts the key, flushes it, sleeps kFlashMilliseconds, then inverts it back. FlashDisplay also loops twice over the display box with a sleep in between. Both block the event loop. SetFlashPause exists only so tests and tools can swap out the wait. I want the flash to end on a QTimer::singleShot instead. PressFeedback keeps the flashed rectangle and gains EndFlash, and the canvas keeps the display's flash rectangle itself. Because keys keep arriving, several timers can be pending at once. A serial counter lets only the latest timer end the flash, so an earlier timer cannot cut a newer flash short.

The risky cases are these. Anything drawn over a flashed area would leave the key or display inverted in the wrong state. So a new press has to end the flash first, and so do PaintDirty and Layout. When this happens during a paint, the restored area should be scheduled with update rather than repaint. The canvas needs an extra guard for when no framebuffer exists yet. The pause setters go away from the canvas and the window. The paint test should check that a flash stays inverted until EndFlash, that ending it twice returns a null rectangle, and that a press during a flash restores the picture.